Focus peaking on the virtual camera's micrometer specimen cannot tell sharp from blurred in the window as it opens. At the default 400 x 300 video area, the tenth-division lines keep their peaking marks at every focus the control reaches, even at 0 and 100. Only larger shown sizes clear them, and only at the ends of the range. I want peaking to mark the lines near focus 50 and leave them mostly bare 20 to 30 steps to either side, at every shown size from 400 x 300 up. Without that, the demo and the tests cannot show that peaking works.

The current test, MarksTheTenthDivisionEdgesWhenSharpAndFewAtTheEndsOfTheRange, describes the specimen's blur as 0.04 px per focus unit at 640 pixels, which gives sigma 2 px at 0 and 100. At 400 x 300 a shown pixel is 1.6 drawn ones, so a 2 px blur is barely more than one shown pixel. The Laplacian still finds the lines above kPeakingThreshold. That is why the 400 x 300 row carries endsFew = false and only checks the sharp side. The default view is exactly the case the test leaves out.

The remedy belongs in how fast the virtual specimen blurs, not in the peaking threshold or the shown size. The target is 0.04 divisions per focus step: sigma 4 px at 20 steps and 6 px at 30, on the 640 pixels drawn. Lowering sensitivity would weaken real-camera peaking, and raising the shown size would dodge the case users actually see. One boundary matters here. Ten steps from focus, 640 x 480 and larger already lose every edge, but 400 x 300 still shows them all. So the promise only starts at 20 steps, and the test checks 30, 70, 20, 80, 0 and 100.

The steeper blur probably affects other specimens and tests. The tilted slide's 10-to-90 height span would likely leave both ends blurred too far, so it probably narrows to about 30-to-70, with the probe foci moved to 35 and 65. The virtual-camera peaking test should use 80 rather than 100, at 400 x 300 and 640 x 480. An application-level test should check peaking in the default video area. In this file, the test should check three shown sizes. At focus 50 it should require more than 100 edges and a share of at least 0.9. At every off-focus step it should require a share below 0.1, with no exception for any size.